Today a remote whole-disk restore cannot be stopped cleanly once it is underway. The receive loop keeps waiting for blocks until data arrives, the connection drops or the wait times out. A stop request should end the restore soon, with a clear failure saying the disk was not fully written, rather than a network error.

In ReceiveAndWriteBlocks the loop calls handler->TakeDataFromQueue(block). When that returns false, the loop logs "Error in network connection while receiving data" and calls streamFailed(). Nothing checks for a stop, so a user who wants to abort has to wait out the stream limit in AwaitBlock, and then gets a network failure. I'll add a stopRequested_ atomic to RemoteDiskRecovery and reset it in StartRestoreThread next to Finished and FailureText. I'll pass its address down through TakeDataFromQueue into AwaitBlock, which will return false on each poll once the flag is set. Checking only between blocks would still leave the loop stuck inside a long wait, so the check has to reach the wait itself.

After a false return, the loop checks the flag first, so a stop is reported through FailRestore with the "stopped before the whole disk was written" text and not as a stream failure. It checks again after a block arrives, because the stop can land just as data comes in. The parameter defaults to null, so other callers such as GetDataFromQueue keep their behaviour.

Something still has to set stopRequested_, and I need to check where that happens. Tests should cover a stop during an idle wait returning quickly with the stopped text, and a stop after a block arrives being reported the same way.